The main window's tray icon does very little at the moment. It shows an icon and a tool tip, and a click brings the window forward. There is no tray menu, a double click does nothing special, and a scheduled run that finds changed, deleted or new files reports nothing from the tray. The code even carries a note that this popup "comes with the tray menu". Users who keep the program in the tray want a right-click menu with the usual commands. They also want a double click that toggles the window, and a popup message that announces a scheduled run's findings when messages are not turned off. The popup should be styled consistently.

At present, `load()` creates a `sw::platform::TrayBackend` in step 11, before `loadSettings()`. It connects the backend's `activated` signal to a lambda that shows a hidden window and calls `forceForeground`. `onTrayOptionClicked` sets the icon, tool tip and visibility directly on `m_tray`, guarding against a null pointer. `trayAvailable` and `trayIconShown` query the backend, and `exitProgram` hides it. The run animation lives elsewhere and cycles three standard pixmaps on a 250 ms timer. There is no popup message and no menu, which is why the scheduled-run branch in `verifyDone` only switches to the reports page.

I plan to replace the bare backend with the tessellink `Noticlet` control. It already combines a tray icon with a popup message, so I don't need to add a balloon mechanism on top of `TrayBackend`. Everything tray-related goes into a separate unit with its own `buildTray()`, called from the constructor right after `buildPages()`. That creates the tray once, at construction time, instead of partway through `load()`, and it also means the tray exists before `load()` runs. The member becomes a plain pointer that is never null, so the null guards in `onTrayOptionClicked`, `trayAvailable` and `exitProgram` can go. `trayAvailable` now asks `Noticlet->tray()->isAvailable()`, and `trayIconShown` becomes `Noticlet->IsDisplayed()`. The option toggle turns into `Show(windowIcon(), productName)` or `HideIcon()`. `load()` gains a step that sets the popup style to `enOffice2003Silver`. On exit, the popup has to be closed as well as the icon hidden, otherwise a lingering message could outlive the window. The menu texts need to follow language changes, so `applyLanguageTexts()` also calls `applyTrayTexts()`.

Some other pieces follow from this. The header drops the `TrayBackend` forward declaration, the timer and the frame counter, and it exposes `trayIcon()`, `trayMenu()`, `showMainWindow()`, `trayDoubleClicked()` and `popupReport()` so that tests can drive them. The animation moves into the tray unit and uses stored frames whose first one is the resting icon. In `verifyDone`, the `hasChanges()` branch calls `showRunPopup(getSummary(), task->logFile())`, but only while `chkNoMessage` is 0. Two edge cases matter here. A "-s" start whose tray option is off must still show the window, because step 17 relies on `trayIconShown()`. Turning the tray off while the session-start option is on still leads into the existing warning.

Tests should run through a fake tray backend and assert that exactly one tray is created once `load()` finishes. They should check that the menu fills itself when opened and that its named actions work. They should also check that a double click hides a shown window and shows a hidden or minimised one, and that the tool tip and animation change during a run. Finally, a scheduled run with findings should raise a popup whose `popupReport()` is the task's log file, and no popup should appear when the no-message option is set.